Looking up which handler runs for an event on an object is slow for what it is used for. Every dispatch, every inheritance check and every question about which events an object handles goes through maps, nested boolean vectors or a walk up the parent chain, and each handler call passes through a wrapper lambda. Once the object table is sealed, these answers never change and should be cheap to get. The runner also needs to ask whether any object handles an event, or any event of a type, so it can skip work that nobody listens to. Behaviour must stay exactly the same.

Today `ObjectTable` keeps `ancestors_` as a vector of `vector<bool>` rows and `subs_` as one `map<EventType, vector<EventId>>` per object. `resolve` and `is_a` are out-of-line calls, and `resolve` probably walks the parent chain through each def's `handlers` map every time it is called. `Handlers<T>::on` wraps each member function in a lambda that casts the instance to `T&`, so every call goes through a `std::function` and then a member pointer. The runner does these lookups for every instance at every stage, so their cost adds up. Since nothing changes after `seal()`, I want sealing to do all the resolution once.

The layout follows the shape of the events. Events without a sub, plus alarms and user events, have a small fixed range, so each object gets a fixed row of slots indexed by `flat_slot(ev)`. Collision and keyboard subs are object indices and key codes, which are open-ended, so those go into one sorted run per object. Sealing fills the runs from an ordered map, so they come out ascending. A flat hash map for everything would be simpler, but it would be slower on the hot path for the events that matter most. The per-type tables for flat subs and bases depend on the order of `EventType`, so the source file needs a static_assert on Alarm, User and DrawGUI to keep them honest. Ancestry becomes one byte array of n×n, so `is_a` is inline with unsigned bounds checks, which also reject negative indices.

For calls, I add a small `MemberHandler` that holds a `void (Instance::*)()`. `Handlers<T>` converts `T`'s member pointer to the base type, which is fine because `Instance` is a non-virtual base of `T` and the handler only ever runs on instances of `T`. I also add a static_assert with `is_base_of`. At seal time, `target<MemberHandler>()` pulls out the pointer and stores it in the slot, so `Resolved` can call the member directly and fall back to the stored `Handler` otherwise. Every handler is copied once into `handlers_`, and slots refer to it by index.

There is one subtle edge case. An empty `Handler{}` means an empty event: it is defined, so it must stop inheritance, but it does nothing when called. So `Resolved`'s truth value has to become `definer >= 0` instead of a non-null handler, and its call operator checks `*handler` before invoking it. Resolution through the chain keeps the nearest definition: walking from the object upward, `emplace` must not overwrite. Before sealing, `resolve` still has to work through a slower fallback path. After sealing, an out-of-range object yields an empty result, and `slot` returns a shared no-handler slot. `slot` returns nullptr only before sealing, so callers can tell the two cases apart.

For the runner, I add `handled_anywhere` and `type_handled_anywhere`, backed by per-slot and per-type "used" flags filled during sealing, plus `slot`/`handler` accessors that let hot loops keep a slot pointer. The runner call sites, `event_inherited` through `resolve_from_parent`, and `handled_subs` (now indexed by object × type) all need checking against the new structures. Callers that relied on `Resolved`'s bool meaning "has a callable" also need a look.

Tests should pin down several things. Resolving through parents should pick the nearest definition. An empty handler should block inheritance yet do nothing. Alarm and user subs at both ends of their ranges should land in the right slots. Collision subs should be found in the sorted runs and listed ascending by `handled_subs`. `is_a` should be correct for self, for ancestors and for out-of-range indices. The "anywhere" queries should be false before sealing and correct after. Runner-level tests with lambda handlers should confirm that dispatch is unchanged.